The Access Card File dialogs are set up twice: once on the card file sub-page and once on the Device Operation sub-page. Each copy has its own "*.acd" filter, its own Open and Save options, and its own replace-confirmation step. Nothing in the code keeps the two copies alike, so a change to one can quietly leave the other behind. Users would then see different dialogs or prompts depending on which page they are on. The card file page and the device backup/restore should share one definition of picking an access card file to open or to save, and behave identically on both pages.

At the moment the card file page defines kAccessFilter, kOpenAccessDialog and kSaveAccessDialog in its anonymous namespace. It also has a free AskSaveFile that asks MessageBoxes().SaveFileName for a name. If the name is non-empty and QFileInfo::exists reports the file as present, it asks ConfirmYesNo with the APP_ConfirmReplaceFile text, with "%s" replaced by the file name, and returns an empty string on "No". TDefDeviceWorkFrame carries the same constants and a member AskSaveAccessFile whose body is identical. Both pages call MessageBoxes().OpenFileName(kOpenAccessDialog) directly when opening. The two copies are textually the same today, but nothing ties them together.

I want one shared helper header, ui/CardFileDialogs.h, providing AskOpenCardFile and AskSaveCardFile. These are free functions, so neither page depends on the other's class. The open helper wraps the OpenFileName call with the "Open" options. The save helper carries the existence check and the replace confirmation. I could have made the frame's member public and called it from the page, but that would couple the file page to the device frame for no reason. Keeping only the constants shared would still leave the confirmation logic duplicated, and that logic is the part most likely to drift.

On the card file page the callers are Btn_OpenAccessFileClick, Btn_ImportfromFileClick, Btn_SaveAccessFileClick (only when FCurrAccessFile is empty) and Btn_SaveAsAccessFileClick. On the device frame they are Btn_BackupAccessClick and Btn_RestoreAccessClick. Every caller already treats an empty return as "do nothing", so the contract must stay exactly that. An empty string comes back both when the user cancels the dialog and when they decline the replacement. The QFileInfo include can go from both pages. The AskSaveAccessFile declaration probably still needs removing from DefDeviceWorkFrame.h, and the new source file needs adding to the build.

A test should cover three cases for the save helper, using a scripted message-box implementation like the TFileBoxes used in a benchmark. First, a cancelled dialog returns empty. Second, a new path returns unchanged without any prompt. Third, for an existing file, "Yes" returns the path and "No" returns empty, with the prompt text containing the path. The open helper should just pass the chosen path through unchanged.